When a ready DVD stream is used as it is and subtitles are added to it, the subtitled stream is written into the working folder as the source's base name plus ".sub.vob". If the user already has a file of that name there, make overwrites it. The subtitled stream should get a name of its own that never clobbers an existing file.

Today SubtitledStreamPath strips the extension from the file name of item.vobPath. For a source used as it is (vobPath equals sourcePath) it puts "name.sub.vob" in job.input.workingFolder, the same as it does beside a converted stream. A converted stream's folder is ours, but the working folder may hold the user's own files, so a fixed name there can overwrite theirs. I'll keep the converted case as it is and give only the as-is case a running-number prefix, "N_name.sub.vob". The number comes from job.input.takeRunningNumber when it is set, so it matches the other numbered outputs. Otherwise it comes from a local counter. I'll loop until platform::PathExists says the path is free. I'm not just checking existence against the plain name, because numbered names follow the folder's existing convention.

Because the function now takes a number on each call for a source used as it is, AddSubtitleStreams can no longer call it again inside its collision loop. Each call would take another number and give a different base. So I'll remember the first output and append ".n.vob" to that. A test should put a "ready.sub.vob" holding the user's content into the working folder, then make from a DVD mpeg with a matching srt. It should check that no conversion happens, that lsdvd shows one subpicture stream, and that the user's file is unchanged.